Several test and source files have drifted from the project's clang-format style. Some statements run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one short case is split across lines for no reason. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and review gets noisier. The files should be exactly what the formatter produces for them. Test names, expected strings, assertions and program behaviour must not change at all.

In the broken-image tests, a few places are laid out differently from what the project's formatter produces. The range-for in `ListAndCatSayWhichContentCannotBeTurnedBack` opens its braced initializer list on the `for` line and indents the literals under it by hand. The "header cut" case in `StructuralFaultsNameTheOffset` is split over two lines. The `EXPECT_EQ` on `run.err` in the same test runs long with its streamed `<< c.label << " " << args[0]` tail. The same is true of the `verify` check in `BytesAfterTheLastNodeAreCountedButAccepted` and of the multi-line `summary.out` comparison in the million-level chain test. None of this is wrong; it just is not what the formatter emits. The sibling files (usage tests, AES vector and table tests, the limits helpers, the large-image fixture, the game settings reader) have the same kind of drift.

The fix I want is simply the formatter's own output. Hand-tidying to some column limit I estimate myself would not work, because the style clearly weighs long string literals differently from code. Some lines with long literals stay on one line, such as the joined "header cut" case and the `pack` case with "DIR must be a folder". Code-only tails of similar length are broken instead. Trying to predict those penalties by hand would just produce a different inconsistency. Letting the tool decide makes the next format run a no-op.

The real risk here is changing meaning while moving text around. The list in the first test holds two separate C-string elements. The comma after the "/zero pad" literal separates them, and the next element starts with "\nkind 7". That comma must survive exactly where it is, or the two expectations fuse into one string that would no longer match the output.

Inside each element, adjacent literals are concatenated by the compiler, so rewrapping them is harmless. In the chain test the expected summary becomes a concatenation across lines, ending with `" bytes\n"`. Only whitespace changes there, so the `+` precedence and the resulting string stay the same. The streamed messages after `EXPECT_EQ` only move to a continuation line.

For the other files I do the same and check the same things. The `case Mode::ctr` collapses onto one line, and it must still end in `break`. The rewrapped `SCOPED_TRACE`, `INSTANTIATE_TEST_SUITE_P` and the problem-message concatenations must keep every operand in its original order. Three of the struct-initializer cases in `DoubleDashEndsOptionsAndDashIsStandardInput` get expanded one field per line, and their field order must not shift.

No new test is needed, because the behaviour under test is untouched. The existing suite is the check: every test should pass exactly as before, with the same names and the same expected outputs. Beyond that, a second formatter run over these files should produce no changes, which confirms they now match the project configuration.